Both application lists, the switcher and the shortcut-assignment list, carry their own copy of two pieces of logic. One pairs each running application with an Accessibility element for its process. The other puts a 64-point icon and the name into a list item. Because the copies can drift apart, the two lists could end up showing applications differently. I want one shared behaviour for both lists.

Today `switcherApplications` and `AssignShortcutsViewController::loadRunningApps` each loop over the regular applications and build a `RunningApp` from the application and `A11yElement::forApplication(processIdentifier())`. `AppViewItem::configure` and `AssignShortcutViewItem::configure` each define their own `kIconSide` of 64, size the icon when it exists, set it on the image view, and set `applicationName` on the text field, each only when that outlet is connected. I'll move both pieces into the application-lists source, next to `regularApplications`. The display helper takes an `NSCollectionViewItem`, so either item subclass can use it. It returns the name because `AppViewItem` still needs it for its shortcut work, while the assign item ignores it. The conversion keeps the input order and reserves capacity, so both callers keep their own sorting beforehand.

The header only needs a forward declaration of `NSCollectionViewItem` plus the `RunningApp` include. The source needs the AppKit headers for the image, image view and text field. `loadRunningApps` appends the result instead of pushing entries one by one. Tests should pin down three things. Order and count must be preserved, and an empty input must give an empty output. A nil icon must still be handed to the image view. Missing outlets must be skipped, and the returned name must match `applicationName`.